Several places in the code rewrite a whole file by writing a sibling temp file and renaming it over the target, and each one repeats the open/write/commit/cleanup steps by hand. They do it slightly differently, and some of them leak the temp file or its descriptor on failure. This file's WriteWhole, used by the export/import command, should share the same replace-a-file behaviour as the other callers.

Right now WriteWhole calls OpenTempBeside to get a descriptor and temp name, then WriteAll, and on a write failure closes the fd and unlinks the temp by hand before finally calling CommitTempFile. That is why this file pulls in unistd.h. The other callers copy the same dance with small differences. The export dialog checks !tmp.empty() before unlinking. The chart page unlinks without closing. The shortcut writer tracks errno in its own variable. A single owner for the temp file removes these differences. I'll use CReplacedFile from Core/Runtime/ReplacedFile.h. It has Open(path), Write(string) and Commit(), and it cleans up itself if Commit is never reached.

With that, WriteWhole becomes three calls and still returns 0 or -1. The unistd.h include goes away here. Files.h may still be needed for other helpers in this file, so I leave it. The edge to think about is failure after Open but before Commit. The object has to remove the temp file when it is destroyed, so a test should check that a failed write leaves no stray temp file beside the path. It should also check that a successful write replaces the content whole. Callers that report errno, such as the shortcut and cache writers, rely on errno still being meaningful after a failed call. That is worth checking in the class.